The intake controls still show their user-facing text in English only, whatever language the user runs in. This covers the "Adding files" progress bar's accessible name, the "Add a directory to the Task List" browse title and the "Adding files: N of M" status label. These strings should be translatable like the rest of the interface, so a localized build does not show a mix of languages.

TIntakeController builds these three strings with QStringLiteral, so they never reach the translation catalogue. The other panels are getting the same treatment: the task list panel, the idle panel and the intake engine's reasons for not taking a file. If this controller stays literal, it becomes the one English island in a translated window. The class already calls tr() on itself, so I switch each literal to tr(). The translation context is then the controller's class.

The object names such as "pgbAdding" stay QStringLiteral, because they are identifiers and not text. For the progress label I keep the %1/%2 placeholders and apply arg after tr(), so translators can reorder the numbers. This is probably not a plural case worth tr's n-form. Folding the browse call onto one line is only formatting. A test should check that the label still reads "Adding files: 3 of 10" with no translator loaded, and that the accessible name and browse title are unchanged in English. Whether a .ts file needs regenerating is still to look at.